The INSTANTIATE_TEST_SUITE_P call for the UninstallFolders examples is laid out differently from how the project's formatter lays out long macro calls. Its arguments are aligned under the opening parenthesis, which pushes the FolderCase lines far to the right. I want the block reformatted to match the formatter's output, so a format check passes and later edits don't produce noisy whitespace churn.

Right now the instantiation of UninstallFolders aligns everything under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That forces the three FolderCase entries (NestedParents, OnlyTheDirectParent, SharedParent), their comments and the naming lambda out past column 25 or so. The SharedParent line in particular ends up very long. This is probably not what the formatter produces under the project's column limit. When the arguments don't fit after the open paren, it breaks right after the paren and indents the arguments by a fixed continuation amount. So any formatting check, or anyone running the formatter on this file, would rewrite the block anyway.

I'm choosing to reflow the block into the formatter's break-after-paren shape. Hand-wrapping the individual long FolderCase entries would shorten lines but still differ from the formatter's output. The change is purely whitespace. The Examples prefix, the three cases with their files, kept and gone lists, the two explanatory comments, and the lambda returning info.param.name all stay exactly as they are, so test names and behaviour don't move. The existing parameterized test is the check. It should still instantiate the same three named cases and pass unchanged. Nothing else in the file needs touching.